In the strategic map preview, a map row whose rectangle lies outside the 800 x 600 backdrop area does not move the way it should. That is normal, because strategic maps are larger than a screen. An arrow-key nudge or a drag should move such a row by exactly the step (one pixel for a key, the drag offset for a drag) and should not pull it back inside the area. When it is dragged together with rows inside the area, it should keep its distance from them, and the change should mark the document modified.

The symptom is that a row at x 1500, y 900 does not end up at 1501 and 899 after a Right and an Up key. The likely cause is that the nudge and drag path in the preview clamps each moved rectangle into the backdrop area, which is 800 x 600 or narrower, such as 640, when a backdrop is loaded. That clamp still needs a look. Clamping the whole rectangle drags an outside row back by hundreds of pixels on the first nudge. In a multi-selection drag it also breaks the relative offset between rows. I want the step added to the stored X and Y as they are, with no clamp to the screen. I do not want to widen the clamp to some larger map size, because nothing in the data gives a real maximum for the strategic map.

The test should put a small row inside the area and a large one far outside. Using the list selection alone, it should nudge the outside row and check 1501 and 899. It should then shift-click the inside row so two rows are selected, drag by (+20, −15), and check the full dump: 120/85 for the inside row and 1521/884 for the outside one. Both rows should carry the changed-cell mark, and doc.changed() should be set. A window-level check can also confirm that the nudged value survives a save.